When a typed alpha label matches several alphas, the selection dialog holds raw pointers into the document. If the controller removes or relabels an alpha while the dialog is open, those pointers can dangle. The accepted assignment can also be one that no longer matches. Picking must stay sound even when the document changes while the user chooses.

Today FindAlphasByText fills a vector of const CAlpha* taken from each intercom's FindAlphas. ReadAlphaEntry passes that vector to ISelectAlpha::DoSelectAlpha. The dialog copies the pointers and later reads GetKey and GetLabel through them, and the header comment says they must outlive it. ReadAlphaEntry then dereferences the chosen pointer after the modal loop. Messages from the controller can be processed while the dialog runs. If one of them deletes or relabels the alpha, every one of those reads touches freed or stale data. I'd rather carry values than pin records. So the list becomes a small CAlphaChoice, holding the assign key and the label, declared in select_alpha.h and filled here as the alphas are found. The dialog, CAlphaChooser, the header declaration and the scripted test double all move to it.

Values alone don't fix a stale choice. After the dialog returns, I run the search again with the same icom, text and typeFilter. I accept only if the chosen assign is still among the results, and otherwise refuse with the same message as for no match. A single match skips the dialog, as before. The test double gets a whileOpen hook that can remove or relabel the chosen alpha mid-dialog. The test should check that the entry is refused then, and still accepted when nothing changed.